Starting the game on Linux forks a helper process that opens a hidden GL window only to learn the display's GL_RENDERER. Startup can wait for it for up to a second and a half, the helper loads a GPU driver or rasteriser of its own, and the game has to keep its own X connection open meanwhile. On a machine with no Wayland session, libwayland also prints a complaint to stderr before the game says anything. I want the same renderer choice (framebuffer when GL would run on the CPU) made without a helper process or startup wait, and without the stray Wayland message.

Today startDisplayProbe runs before SDL_Init. It guesses the video driver from the environment and opens a private XOpenDisplay connection. If the server has no DRI3, DRI2 or NV-GLX it stops there, which leaves the framebuffer. Otherwise it forks a child that calls SDL_Init, creates a hidden 1 x 1 OpenGL window and writes glGetString(GL_RENDERER) down a pipe. createScreenRenderer then waits up to ProbeTimeLimitMs for the answer, and framebufferChosen turns it into a choice. That is a lot of machinery: fork before SDL starts threads, kill and reap, and poll with EINTR handling. The held X connection exists only so that Xvfb does not reset between our connections, and on a slow disk the window can wait well over a second.

The renderer SDL creates anyway can answer the same question. On X I can ask SDL's own display connection, through SDL_GetWindowWMInfo, for the DRI and NV-GLX extensions. When none is there, GL can only be a rasteriser, so I never load GL and go straight to the software renderer. When one is there, I create the accelerated renderer and read GL_RENDERER from the context SDL has just made current. If glRendererRunsOnCpu says it is a rasteriser, I destroy that renderer and fall back to the framebuffer. This loads the driver once, in the game itself, which is what the probe child was doing anyway. No second connection is opened, so the Xvfb reset concern goes away along with the held Display. The keyboard code already has an x11Display helper, and I move it here as a shared kitX11Display so that both places use it.

I keep the decision itself a pure function, displayPathFor(renderDriver, videoDriver, gpuExtensions), returning Framebuffer, Accelerated or AcceleratedUnlessCpu. An explicit SDL_RENDER_DRIVER still decides, with "software" meaning the framebuffer. dummy and offscreen get the framebuffer. x11 gets AcceleratedUnlessCpu with the extensions and Framebuffer without them. Everything else, including Wayland, now gets Accelerated. Those drivers have no framebuffer of their own, so SDL would probably put a software window through a GL texture on the same GL anyway. Checking the renderer's name matters: glRendererOf only calls glGetString when SDL_GetRendererInfo names an "opengl" renderer, which also covers opengles2. For anything else it returns "". The fallbacks have to stay symmetric. If the framebuffer renderer fails, the hint FRAMEBUFFER_ACCELERATION is reset and the accelerated one is tried. If the accelerated one fails, the framebuffer one is tried. After discarding a CPU GL renderer, a failed framebuffer renderer still leaves the accelerated one as the last try.

For the Wayland message, chooseVideoDrivers runs before SDL_Init. When neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, it sets SDL_HINT_VIDEODRIVER to every compiled-in driver except wayland, so libwayland never looks for a default socket. That hint is now set by us, so blindFallbackDriver has to read the SDL_VIDEODRIVER environment variable rather than the hint. Otherwise our own list would look like the user asking for a driver by name, and the refusal of a blind dummy/offscreen fallback would be skipped. failStart no longer has a probe to abandon, and InitializeLibrary calls chooseVideoDrivers where startDisplayProbe was.

Tests should pin down displayPathFor case by case. Those cases are x11 with and without the extensions, with a null or empty render driver. They also cover Wayland either way, kmsdrm without the extensions, dummy and offscreen, and explicit drivers in either case ("software", "SOFTWARE", "opengl", "opengles2"), including opengl on dummy. The Xvfb tests should check end to end that no GL driver gets mapped on a bare server. Now that the game loads Mesa's DRI driver in its own process, LeakSanitizer can report the allocations that driver leaves after it unloads. So the fixture probably has to keep any loaded _dri.so resident before shutdown.

Any other callers of the removed probe functions still need a look. The header has to declare DisplayPath, displayPathFor, chooseVideoDrivers and kitX11Display, the last through a forward-declared _XDisplay so that Xlib's macros stay out of other files.